The simulator runner's tests overlap heavily and are slow. Four separate tests each start their own runner on a fresh pseudo-terminal to check much the same thing: that it answers on /dev/pts, survives a client closing and reopening the device, and reports bus traffic to an observer. One of them also waits out realistic timing on the terminal. I want this coverage folded into fewer, denser tests that still prove the pseudo-terminal path works end to end. That keeps the suite quick and cheap to maintain without losing any behaviour a user relies on.

Right now the SimRunner tests build a kvr_sim_runner four times. AnswersOnThePseudoTerminal checks that device_path starts with "/dev/pts/" and that a loco request comes back as its echo plus slot1_loco3. ClientMayCloseAndReopenTheDevice opens a client, closes it, sleeps 50 ms and reopens. ObserverSeesEveryMessageOnTheBus sends a switch request and checks the observer's list, then reads the turnout state through with_station. RealisticTimingHoldsOnThePseudoTerminal runs default options, sends a programming request, and asserts the third reply arrives no sooner than 140 ms. Each test pays for its own pty and thread setup. The scenarios are really one story told four times.

I'll merge them into a single test: AnswersOnThePseudoTerminalAcrossReopens. It constructs the runner with the observer, asserts the /dev/pts prefix, and opens a first client in a scope. It sends the 0xBD switch request and expects the echo and the 0xB4 long ack back on the terminal. Then it closes the client, waits the same 50 ms with nobody on the line, and opens a second client that sends loco3 and expects loco3 and slot1_loco3. Last, it takes the lock and checks that the observer saw all four messages in order. That one run covers the answer, the reopen and the observer, and it makes a stronger claim than before: the observer keeps seeing traffic after the line has been empty.

I'll drop the realistic-timing runner test instead of folding it in. The runner only carries bytes. The timing itself belongs to the station, which already has a check that a write's final reply comes after 100 ms under default options, and I'm keeping that check. Its 140 ms wall-clock bound also adds real time and some flakiness risk on a loaded machine. I'll also drop the with_station turnout check. Probably the station tests cover switch state, but I want to confirm a turnout-closed assertion still exists there before I lose it.

One edge case is ordering between the observer and the client. The old observer test read the replies and only then locked and compared, so it assumed the observer runs before the bytes reach the terminal, or at least before the read returns. I keep that same pattern, now across two connections. If the runner only calls the observer after writing, the final comparison could race. Since the old test made the same assumption, I'm treating it as the runner's current behaviour. The lock must be taken only after the last read, because the observer runs on the runner's thread.

The same consolidation is happening in the neighbouring station and monitor-text suites. There, some redundant cases are folded into existing tests, for example the dropped-answer and write-time checks, while others are deleted outright. Nothing in the runner itself needs to change. The merged test should pin down four things: the pts prefix, the exact replies on both connections, recovery after a reopen, and the complete, ordered observer record.